In the configuration dialog, folder, program and printer-device fields are capped at a classic field width. A longer path that the system accepts is cut off. Pressing OK without touching it then silently saves the truncated value. Fields should hold any valid path, so OK never changes a setting the user left alone.

Today every path field in Tconfig is made with NewEdit and a maxLength of 255. That covers the directory rows in BuildDirectoryPage, the program rows in BuildExternalPage and Edit_printerdevice. QLineEdit enforces that limit when text is set, so a TempDir or DefaultDataDir longer than that loses its tail. The cut value is then written back by Button_okClick. I could drop the limit entirely by passing 0. I prefer one named path length of 4096, shared by all three builders, because the fields still keep a bound and the intent is clear in one place. Non-path fields keep their own limits.

A test should set TempDir to a path of several hundred characters and DefaultDataDir to one beneath it. It should open the dialog, press OK, check that the dialog is accepted, and confirm both globals come back unchanged. Probably the printer device and program fields deserve the same check later.